The saver's nine picture parameters (star count, move speed, roll, smoothness, roam frequency and amplitude, clouds, anti-aliasing and the picture switch) are spelled out by hand throughout the preset code: the factory preset rows, the 33-byte preset block encode and decode, and the copies between settings and presets. Other parts of the program keep their own separate lists, and those lists already disagree about which parameters exist. Adding or renaming a parameter means finding every list. The parameters should be described in one place so every part agrees, while stored presets keep their current layout.

Right now the preset code handles the nine parameters field by field in six places. `FactoryPreset` carries eight `int32_t` members plus the sound. `encodePresetBlock` builds a local array of eight numbers, writes each little-endian at offset `4 * i`, and puts `UseNUR` as one byte at `block[32]`. `ReadPreset` mirrors this with an array of pointers. `ApplyPreset` and `CapturePreset` each copy nine members by name. `AddFactoryPresets` copies only eight, so the factory presets get `UseNUR` from `Preset`'s default and never set it explicitly. Elsewhere the store reader, the fallback defaults, the save tool's `setNumber` and the render tool's usage text each keep their own list. The save tool's list already omits `UseNUR`, while the render usage names it. That drift is the problem.

My plan is one table, `kFlightSettings`. Each entry carries a stored name, a kind (number or switch), its offset in the preset block, accessors, a store group, initial and fallback values, and whether it reads as zero when missing. The nine values go into a `FlightParameters` base struct that both `Settings` and `Preset` derive from. I prefer this to pointer-to-member arrays like the old `setNumber`, because a `bool` switch and `int32_t` numbers can't share one member-pointer type. Through the base, whole-group copies in `ApplyPreset`, `CapturePreset` and `AddFactoryPresets` become a single assignment to `static_cast<FlightParameters&>(…)`. I need to check that `Preset` really derives from `FlightParameters`, and that the strings and image lists (`BackSound`, `NURimages`, `Name`) stay outside the base so they are still handled separately. That matters because `ApplyPreset` trims `BackSound` to `Settings::kBackSoundCapacity - 1`.

The block layout must not move, or existing stored presets will decode wrongly. The table's `presetOffset` values have to reproduce 0, 4, …, 28 for the eight numbers and 32 for the switch byte, in the old order: stars, speed, roll, smoothness, roam frequency, roam amplitude, clouds, anti-aliasing. I'll put that order in a comment above `kFactoryPresets`, since the rows become positional aggregates. Encoding writes a switch as `static_cast<uint8_t>(get)`. Decoding passes the raw byte to `set`, so the switch setter has to treat any nonzero byte as true, as the old `!= 0` did. The factory rows now say `false` for the switch explicitly, matching what the default gave them.

For the store, the old read order is motion values, then the checksum (still stored as "RandSeed", a name that is otherwise unclear), then anti-aliasing and clouds, then `UseNUR`. Grouping the table as Motion, Picture and Switch keeps that sequence. `AntiAliase` and `UseNUR` were forced to zero before reading so a missing value doesn't keep the current one; `zeroWhenMissing` keeps that behaviour. On the write side, motion, checksum and picture still go out in their old order. I still need to check how the switch is written.

`Settings` loses its inline initialisers and builds its base from the table's `initial` column. So the table must hold the old initial values (5000, 50, 5, 0, 1, 0, 0, 0, false). Its `fallback` column must hold the values `ApplyFallbackDefaults` used. The save tool can look names up through `findFlightSetting`, which now also accepts `UseNUR`, and the render usage text is built from the table.

Tests should pin the exact preset block bytes for a known preset, including the offset-32 byte, and a round trip through `ReadPreset`. They should also cover the three factory presets' values, `ApplyPreset`/`CapturePreset` copying all nine values while keeping the sound trimming, and a fresh `Settings` and a fallback-defaulted one matching the old numbers.